When a document's logic analyzer section is read, the trigger position and trigger delay are taken as stored, so a file can hold a trigger bar past the end of memory, or a delay that disagrees with it. Reading such a file should keep the trigger inside memory, count an out-of-range position as a rejected value, and make the delay consistent with what the device actually programs.

In LaDocumentSection::read, takeLogicDeviceBlock and takeLogicBlock fill the LaDeviceSetting from the file's blocks, and llTriggerBar and llTriggerDelay are then left as read. The page's slider never lets the trigger reach the sample count, and the delay is always the rest of memory after the trigger. A document can break both of these, so it loads a state the UI could not produce. My plan is to get the sample count from usMemorySizeNumber with Convert_Memory_Number_To_Size, which needs ModuleScales.h. A bar at or above that count gets clamped to samples − 1 and bumps m_rejected, the same way other refused values are counted. After that I derive the delay as samples − bar − 1 instead of validating the stored one, because the delay is fully determined by the bar.

The test fixture probably needs a look. It writes #TRIB 100 and #TRID 3995, and whether 3995 equals samples − 101 depends on what memory number 1 converts to. Tests should cover three things: a bar one past the last sample is clamped and counted as rejected, a bar exactly at samples − 1 is kept, and the delay is recomputed even when the stored #TRID disagrees.